The main window's File menu has no way to reach the database manager dialog. Users who want to manage their base files have to go around the main window. Add a "DataBase Manager..." entry under File, next to Open, New and Save as, and translate it like the other items. The replace-file question and the create-failure message that New and Save as now show must be translatable too.

Right now CreateMenus puts Open..., New... and Save as... in the File menu, then the Reopen submenu, a separator and Print. Nothing in it leads to the DB manager dialog, though the commands file now includes unitdbmanager.h and the header declares BtDBManagerClick. I'll add a BtMenuDBManager action straight after Save as..., so it stays with the other base-file commands and above Reopen. I'll connect it in ConnectHandlers through the same onItems helper the neighbours use, not a separate connect call. For localisation I'll give the caption ID 1091 in LocalizeForm, after 1090 (Transfers), so the numbering stays in order.

The new New and Save as code asks before replacing a file when ".qbk" is added to the chosen name, and reports a base that can't be created. It uses Texts.ReplaceFile and Texts.CreateFailure, which need IDs 1092 and 1093 in LocalizeForm, or they stay English in every language. The language resources probably need entries for 1091 through 1093. That still needs a look. A test should check three things: the menu item exists, it triggers BtDBManagerClick, and with a loaded translation all three strings change while the other captions stay the same.